The helper that collects every controller index from a ModelSolution is copied verbatim into an anonymous namespace in both the order-timing command and the report command. Keep a single shared copy so the two commands cannot drift apart and future commands can reuse it.

Right now the order command file and the report command file each hold a private, identical controllersOf in an anonymous namespace. It takes the root index at row 0, column 0, loops over each project under it, and collects every child of each project as a controller. The calc command's source already has similar model walkers like walkAll, so it is the natural place for one shared definition. I'll move the function there and have both commands include calccommand.h. In the order command the anonymous namespace held only this helper, so the whole block goes. In the report command the namespace also holds a dialog stub, so only the function comes out.

The header still needs a look: it has to declare controllersOf with external linkage, or the two callers won't link. That declaration also has to bring in QVector and QModelIndex. I'll check that nothing else in the project defines a function with the same signature, since that would now clash. Behavior should not change. A small test should pin that down with a model of two projects holding different controller counts. It should check that the result has the right length and comes out in project-then-controller order, and that an empty top yields an empty vector.